Several test helpers each keep their own copy of the same seeded uniform-noise generator and related signal helpers. I want one shared definition that every test suite uses. Then the signals stay identical across suites, and a fix to the generator lands everywhere at once.

This processor-test helper header defines `vktest::uniformNoise`, which fills a channels-by-length buffer from a `std::mt19937` seeded with the given value, with amplitude defaulting to 0.25. The VST3 host test has an identical `noise` function. The filter test has its own `whiteNoise` and `defaultQ`. These copies can drift apart without anyone noticing. I'm moving the generator into a shared test-signals header that keeps the same name and signature, so callers here keep working unchanged. The host test switches to `vktest::uniformNoise`. This header then includes the shared one and drops its local copy. `<random>` is no longer needed here. I'm adding `<algorithm>`, which this file probably uses elsewhere, for example in `runBlocks`.

The one edge case is that the sequence must not change. Seed, distribution bounds, and channel-major fill order all have to stay the same, or the tests' expected outputs could shift. I'll rerun the host and processor tests to confirm they still pass.